Several benchmark programs each carry their own copy of two helpers. One creates a private scratch folder for benchmark output. The other runs an external command under Google Benchmark, uses its wall time as the iteration time, and skips with an error if the command fails. The preview, raster and image benchmarks all repeat these helpers. A fix or tweak to how external tools are timed, or to where scratch files go, has to be made in every copy, and the copies can drift apart. Each benchmark should get this behaviour from one shared place, with no change in what it measures.

Right now each benchmark file defines a `work_folder()` that builds a function-local static path. It takes `platform::PrivateTempFolder()`, appends a per-benchmark name such as "preview-bench", "raster-bench" or "image-bench", and calls `create_directories` on it. Each file also defines an identical `run_timed`. It loops over the benchmark state, records `steady_clock` before and after `std::system(command)`, and passes the elapsed seconds to `SetIterationTime`. On a non-zero exit it calls `SkipWithError` with "failed: " plus the command, then breaks out of the loop. The only real difference between the copies is the folder name.

I'll move both into a shared bench header, probably `bench/ProcessBench.h` next to `RatioReporter.h` and `Q5GraphicsBench.h`. It will provide a `bench::work_folder(name)` and a `bench::run_timed(state, command)`. One option is to move the static local into the shared helper too, but that would need one static per name. It is simpler to keep a thin `work_folder()` wrapper in each file that caches `bench::work_folder("...")` in a `static const fs::path`. The call sites that use `work_folder() / "q5"` or `"gs-%d.pgm"` then stay untouched. The `run_timed` callers only need the `bench::` qualifier. Each file drops its `platform/TempFolder.h` include and picks up the new header instead. Whether the `<chrono>` and `<cstdlib>` includes are still needed in each file needs a look once the loop bodies are gone.

Behaviour has to match exactly. The shared helper must still create the directory, must still break after the first failing command so it does not keep skipping, and must keep the same error text. These benchmarks rely on `SetIterationTime`, which only counts if they are registered with manual time. That registration stays in each file, and I should check it survives. The new header needs a library or source that the benchmark targets link, so the build files must change as well.

There is little to test beyond building all three benchmarks and running each once. The test should confirm that the per-name folders still appear under the private temp folder. It should also confirm that a missing tool such as gs or tiffcp still produces a skipped benchmark with the "failed: " message and not a bogus timing.